The command-line tool prints what it has done, such as "Удалено строк: 1", "Добавлено записей: …", where a received transfer was kept, or how to undo, on standard output, mixed with data. If standard output is a pipe that closes or a full disk, a command whose real work is changing a file (renumber, export, delete, decode, receive) fails even though that work succeeded. Reports about what was done should go to standard error, so that standard output carries only data. A user should also be able to silence those reports with --quiet, while data and errors are always printed.

Right now the CLI sends every report of a completed action through out(). changeShownPage collects sentences into a QStringList named said and writes each one to out(). receiveCommand and decodeCommand do the same, and receive also drops empty lines by hand. Data commands like dump, info and sort write their results to the same stream. So anyone who redirects standard output gets these sentences mixed into the data. There is a worse problem too. The "OutputThatCannotBeWrittenIsAFailure" test lists renumber among the commands that must exit 1 when standard output is /dev/full. That means a renumber that has already rewritten the table is reported as a failure only because a sentence about it could not be printed.

The cause is that stdout is used for two different jobs. My fix is one helper, say(), that writes a line to err() with Qt::endl and skips empty lines, so receive's filter moves into the helper. It also checks a global g_quiet flag that parseOptions sets from a new -q/--quiet option. The option's description states that data and errors are always output. fail() stays on err() and is not affected by quiet, and dump/info/sort keep writing to out().

I considered checking or ignoring write errors only for these sentences and leaving them on stdout. I chose stderr instead. It is the usual place for diagnostics, it keeps `darni-cli dump > file` clean, and it makes the /dev/full case fall out naturally. A command whose product is a file has nothing to put on stdout, so a full stdout cannot turn its success into a failure. I also prefer one say() function to separate ad-hoc err() calls, so that quiet behaves the same way in every command.

There are a few edge cases. The renumber no-op case should still say so. The test expects "менять нечего" on stderr with stdout empty, and nothing at all on stderr under --quiet, while the file and its .undo copy stay unchanged byte for byte. Receive keeps the transfer in the archive before anything is printed. That ordering still matters because stderr can also be closed, and I leave it alone. --help and --version still go to stdout, since they are requested output. Also, g_quiet is set only after the help check, so help is unaffected.

Other things have to change as well. Every test that looked for these sentences in .out now has to look in .err. That covers delete's "Удалено строк", decode's undo hint and "Добавлено записей: 0", and in the other test file receive's record counts, the append counts and the archive file name. In the /dev/full test, renumber leaves the list that must fail, and a new loop checks that renumber and export exit 0 when stdout is /dev/full. Other call sites that print action reports, such as export, probably need moving to say() too, and I still need to check them.

The tests should pin down a few things. Reports appear on stderr and not stdout. --quiet silences them without changing what happens to the file. File-producing commands succeed even when stdout cannot be written, while dump, info, sort and help still fail with "диск заполнен" in that case.